The data module keeps every setting read from rota.ini (grid sizes, printer, fidelity flag, company, reload interval) as loose fields next to its database objects. The wish is to group these settings in one place and have each form read them from there. The system-level helpers should also be separate from the database ones, so the data module stops being a catch-all.

Today TfVendaRapida::AplicaGrades reads vcGridProd, vlGridprod, vCGridGrupos and vLGridGrupos straight off DM. TfAjusteVendas reads and writes the same four fields the same way, and other forms reach DM->vimpcaixa, vFidelidade, vEmpresa and vtReload alike. These are configuration values, not database state. So I move them under a DM->rota member and point every reader and writer at it. A global rename can't be half done, because the old names stop compiling. So TfAjusteVendas, TfMapaPedidos, TfRecebimento and the rest have to change in the same pass.

Helpers such as ProximoCodigo, BuscaCampo and ValorGenerator now take the database explicitly and live in a separate banco header. The system helpers move to funcoesSistema. That is why this form now includes funcoesSistema.h as well as funcoes.h. It probably still needs something from each, and that is worth a look. Behaviour should not change. A test should check that after TfAjusteVendas saves new values, AplicaGrades configures both grids with exactly those column and row counts.